When an arrow button of the spin control is held down and something else grabs the pointer, such as a popup box opening, the value keeps stepping on its own because the button release never arrives. Holding the arrow should stop repeating whenever the press is interrupted this way.

Right now each arrow connects "button-press-event", which starts repeating, and "button-release-event", whose handler OnArrowReleased ends it. "clicked" is also connected so a screen reader's action can step once. The repeat only ends when the release reaches the arrow. If a box opens while the arrow is held, it takes the pointer grab, so that release goes to the box and the repeat timer keeps firing for good.

GTK sends "grab-broken-event" to the widget that loses its grab, so I'll connect that on each arrow in MakeArrow. The handler calls StopRepeating(ViewOf(data)), the same way the release path reaches the view. It returns FALSE so the button's own handling still runs. Stopping when repeating has already stopped should be harmless, but I still need to check that StopRepeating copes with being called twice, in case both signals arrive. A test should hold an arrow, send a grab-broken event, and confirm the value stops changing after that.